Windows are placed and pictures are fitted against the primary screen's full size, measured from the desktop's upper-left corner. On a desktop with panels or docks, or when the primary monitor is not the leftmost or topmost one, windows land under panels or on the wrong monitor, and large pictures are scaled too big. Centring, corner placement, keeping the panel visible and fitting should use the part of the primary monitor that panels leave free, at its real position. The blackout should still cover the whole monitor, panels included.

Right now the Qt screen service only reports the width and height of the primary screen's geometry. Every caller assumes the screen starts at 0,0 and treats the full geometry as usable: the corner placement, the centring in Form_Load, the clamping in keepPanelOnScreen, the picture-fit ratios and the blackout form. I'll replace the two sizes with two rectangles that carry left and top. One is the whole monitor from geometry(), which only the blackout uses. The other is the work area from availableGeometry(), which on X11 comes from _NET_WORKAREA and is where everything else places and fits. I could add an origin and keep the sizes, but callers need a coherent rectangle for each purpose, so returning one struct per purpose reads better.

The edge computation needs an offset. Start returns the area's start, and End or Centre add the start to the old offset. Nothing is clamped, so a window larger than the area can still begin before it. The panel clamp becomes start to max(start, start + size − panel). In the fake desktop, the monitor and the work area both start at 0,0 at 12000 by 9000 by default. Tests should pin down a work area with a nonzero origin, one that is smaller than the monitor, and a blackout that matches the monitor.